Today the editor shows only the Blend page, scaled inside a resizable window, and behaves the same in every wrapper. Run as a standalone app, there is nowhere to load or audition the two source sounds and no transport to play or loop the blend. In a host, nothing tells the user that audio arrives over the sidechain. I want the standalone build to have Blend, Audio 1 and Audio 2 pages, a Play/Stop transport with a loop switch, and default samples loaded at start. The plug-in should point users to the sidechain. Developers also need an environment-variable switch that opens a phone-sized layout preview.

Right now the constructor builds one layout. It adds `blendPage`, sets a fixed aspect ratio with resize limits based on `logicalWidth` and `logicalHeight`, and routes `onInfoMessage` to `blendPage.showInfoMessage` with a hard-coded 60. It hooks the theme toggle inline and checks nothing about which wrapper it runs in. The processor already carries `wrapperType`, a `formatManager`, play modes and a `loopEnabled` flag, so the standalone case can be told apart. It just gets no UI of its own.

I want the choice of layout to be one small static decision that is easy to test. `choosePresentation` takes the preview variable's value and whether the wrapper is standalone, and returns Phone, Standalone or Plugin. The preview wins over the wrapper. Any non-empty value counts, "0" included, because this is a developer switch and reading it as a boolean would only invite confusion. The constructor then hands off to a phone setup or to a pages-and-transport setup. Both use one window-configuring helper, so the resize limits are no longer hard-coded in the constructor. The standalone window is taller because of the transport row, so I let it shrink to 0.75 of its logical size instead of 0.8. The phone preview has its logical size as the minimum and three times that as the maximum.

In standalone mode the three pages go into `tabs`, and the play button and loop toggle become visible. In plugin mode the Blend page sits alone and `hostTrackLabel` shows instead. The page paints its whole area, so the label has to be brought to the front or it disappears behind it. The tab colour is read once from the look-and-feel, so a later theme change will not recolour the tab buttons. That is an accepted limit, and I note it in a comment. Plugin mode opens with a message telling the user to connect the sidechain, and standalone mode loads the default samples into both audio pages.

Transport semantics need care. The Play button toggles only the blend. If Audio 1 or Audio 2 is previewing when Play is pressed, it switches to the blend rather than stopping, because the transport always means the blend. When an audio page starts its own playback, the button text has to go back to "Play" or it would keep saying "Stop". The loop toggle starts from `processor.loopEnabled` and writes straight back to it. The destructor still clears `onInfoMessage` and `onStateRestored`, since the processor outlives its editors.

The colour-id table moves out of this file into a palette method on the look-and-feel, and the font overrides leave this file too, so `applyTheme` becomes a single call plus the page recolour. The toggle logic is shared by the Blend page and the phone layout. `resized` and `timerCallback` need a look: they now have to lay out the tabs, the transport row and the phone layout per presentation, rather than only scaling `blendPage`. The includes for the compat and parameter-ID headers go with the code that used them.

A test should pin down `choosePresentation`. An empty value gives Standalone or Plugin by the wrapper flag, and "0" or any other non-empty value gives Phone. The render tool also needs `--presentation`, `--tab` and `--cursor`, and its default size should follow the chosen presentation. Then each layout can be drawn and compared, including the standalone blend with a cursor.